The status the server returns for StareaCurenta carries a "fragmente" field, and it comes from the agent. It is the same for every caller, and nothing ties it to the signed-in user. Each user should see the fragments that belong to them. That should come from a proper source of fragments that is managed per user and that also brings its own server methods clients can call. Without this, one user's status can show fragments that don't reflect their own context.

Today Nucleu::stareaCurenta takes no arguments. It builds the status object with "fragmente" filled from agent_->Fragmente(). The "StareaCurenta" method lambda ignores the ApelServer it gets, so the calling user never reaches the status builder. The result is that fragments are global, or at best owned by the agent, even though every call already knows a.utilizator.

I want a separate component, Surse, that owns fragment sources. Nucleu builds it from serviciu_ right after the Agent. Its Metode() get merged into metode_ the same way the agent's are. Then stareaCurenta takes the user and asks surse_->Fragmente(utilizator). That beats extending Agent, which is already large and centred on conversations and tools. The header needs a forward declaration of Surse and a unique_ptr member. Because Nucleu's destructor is defaulted out of line in this file, including server/surse.hpp here lets the unique_ptr destroy the full type. One thing to watch is ordering: surse_ methods get inserted after the agent's, so a name clash would silently overwrite an agent method. I should keep the names distinct. The timestamp helper also moves out of the agent into a shared MomentUtc, probably so Surse can stamp things the same way.

StareaCurenta is reachable without a login, so utilizator may be empty. Surse::Fragmente must handle an empty user gracefully, likely returning an empty array and not failing. A test should call StareaCurenta as two different users, and then unauthenticated. It should check that each gets only their own fragments and that the anonymous call still returns "conectat" with a well-formed "fragmente".